Several pieces of logic are copied across the command-line tool and engine, and the copies are starting to disagree. Every subcommand has its own usage printer. The `reg` printer drops the problem line when it is empty; the others print "sentrack-cli X: " with nothing after it. The diff command spells out file attribute letters by hand. Deciding whether a registry record stands for a key as such is done two ways: the diff command checks name, type and data, while the install container checks only the name. I want each rule to live in one place, so that every command reports the same thing the same way.

The diff command's `Usage` writes "sentrack-cli diff: PROBLEM" and the usage text to standard error, then returns 2. The `analyze` command and the command that takes a command name do the same. The `reg` command's copy differs in one respect: it leaves out the problem line when the problem is empty. I want all of them to route through one helper that takes the command name, the usage text and the problem, and that skips the line when the problem is empty. Keeping `reg`'s behaviour as the common one means none of the other commands can print a dangling "sentrack-cli diff: " line. Each command keeps its thin `Usage` wrapper, so none of their call sites has to change.

The same shared CLI helpers file that holds `Printable` and `OpenEngineMachine` is the natural home for `UsageError`, declared in its header with a comment on the empty-problem rule. The exit status stays 2, which matters for diff in particular, because its documented contract is 0, 1 or 2 like diff(1).

`FileText` builds the attribute letters itself, checking read-only, hidden, system and archive in that order to produce R, H, S and A. The database layer has `AttributeText` in `ValueFormats`, and I'd rather use that so a file's attributes read the same in diff output as elsewhere. Before I switch, I need to confirm that `AttributeText` gives the same letters in the same order, and returns an empty string for none. `FileText` still turns an empty result into "-", so that fallback stays local. If `AttributeText` produces more letters than these four, diff lines will change, and that has to be a deliberate choice.

The key-as-such test is the real inconsistency. The diff file has a local `IsKeyRecord` that requires an empty name, type 0 and empty data. `CInstallContainer::RecordRegistryRow` only checks `Name().empty()`. A value always has a name, with "@" for the default, so in practice the two probably agree. Still, the rule belongs on `CRegValueRecord` itself as `IsKeyAsSuch`, so every caller asks the record. I'll compare `m_name`, `m_data` and `m_type` directly, matching the diff version's three conditions. Then I'll replace the three uses in `CPrintingRecorder` and the one in the container's failure message. Other places in the project that test for an empty name probably need a look too.

While I'm tidying, the test helper has two `MachineRecordOffset` overloads that parse the 12-byte tail independently. The reader version can read the 12 bytes and hand them to the bytes version. The bytes version can use `GetLe32` from `ByteIo` in place of its hand-rolled little-endian loop. That leaves one place that checks "DVMACHN1" and decodes the offset. The header comment in the diff file also gets re-wrapped, with no change in meaning.

Tests should pin down a few things. `UsageError` with an empty problem prints only the usage text, and with a problem prints "sentrack-cli diff: PROBLEM" first; both return 2. `IsKeyAsSuch` is true for the empty record and false for a record named "@" with no data, and false for one with a nonzero type. Diff output for a file with read-only and archive set still shows the same letters as before. The test helper's two overloads agree on the same snapshot.